When an update to a spanned ZIP on a floppy fits in the room of the old archive, it is written straight over the old one. If that write fails part way, for example because the disk fills, the old archive is already damaged. The only complete copy is then the new archive in the temporary folder. That copy has to be kept and named in a report, the run has to end with a write error, and the source file being moved must not be deleted. The report naming a kept archive should also carry the right error: user abort when the user cancelled, the update error otherwise.

The floppy tests build on `UpdateOnFloppy`. It puts an archive on a fresh fake floppy, then moves new.bin into it, with `atRequest` answering each disk request. `ExpectKeptArchive` looks for a report whose detail is the archive path and whose file is something else. It checks that this file exists in the temporary folder, copies it out, and runs unzip on it. Today it never looks at the report's error code, and it hard-codes the member sizes 20000 and 100000. So it only fits the two spanning cases: a cancel at the second disk, and a write failure on the second disk. The case where the update fits the old room is tested only on the happy path. Nothing covers that in-place write failing midway, and that is the one case where the old archive is gone by the time the error shows up.

To test it, the fault has to be armed at the right moment. If I arm it before the update starts, the temporary archive itself may never be finished. Then there would be nothing complete to keep, and the test would prove something else. The moment that matters is after new.bin's entry has been written. At that point the central directory still goes into the temporary archive, and only the copy over the old archive hits the fault. I give `UpdateOnFloppy` an optional callback, run from the writer's `OnEnd`. Its default is empty, so the existing callers keep working as they are. In the new test it calls `fake.FailWritesAfter(20000)`. With about 40,112 bytes already on disk plus 12,000 more, that cut lands partway through the copy. I clear the faults before checking anything, so unzip and the file reads run on a sound file system.

The new test passes 40000 and 12000 as the sizes, so `ExpectKeptArchive` takes the old and new sizes as parameters, defaulting to the current 20000 and 100000. It also takes the expected code of the kept-archive report. That code is UserAbort (25400) for the cancel case and UpdateError (25350) for the write-failure cases, while the run's own error stays WriteError. Pinning this down separates "the user chose to stop" from "the update failed and here is what survived". I want that difference to hold for every kept-archive report.

The in-place test also asserts `run.asked == 0`, because an archive that fits needs no second disk. `atRequest` returns false anyway, so a stray request would show up as a cancel rather than a hang. The test also asserts that new.bin still exists in the source, since a move that fails must delete nothing.

On the engine side, the in-place path probably deletes or drops its temporary archive once it starts writing over the old one, or it reports only the write error. That needs a look. What I want is this: when the copy over the old archive fails, the temporary file stays in the temporary folder and a report names it against the archive path with the update error. The write error remains the run's result, and the source files are left alone. The spanning paths already behave this way, judging by the two existing tests, so the in-place path should go through the same keeping and reporting.

The tests should pin down the following: the kept file lives in the temporary folder; it passes `unzip -t`; both members come out byte for byte; the report code matches the situation; and the overall error and the source file are as described above.